Starting a new game under a different player files the game that was running under the wrong player. The abandoned game should count as a loss for whoever actually played it, and only then should the newly chosen player become current, with their name shown in the caption.

Separately, the check that accepts a custom game's name and the code that saves the game should apply the same length limit, counted in bytes, not letters. A name the check lets through must be saved and reloadable, and a name the saver would refuse must be rejected up front.

As far as I can tell, the selection dialogs change the current player themselves before they ask the game to start. Starting a new game while one is running records the old game as lost in the current player's score file. That happens after the player has already been switched, so the old game ends up in the new player's file. The dialog tests now check the player handed to the start callback rather than the current player, and the callback now takes a player and returns whether the game started. That means the switch is moving into the game model's new-game step.

So NewGame takes an optional player name. It records the running game first, under the player who is still current, and only then makes the named player current and updates the caption. I prefer this to having each dialog save the old game before switching. With several callers, one of them would be bound to get the order wrong again. Keeping the order in one place is easier to test and easier to keep right.

The test I want adds "Bob" to the roster and deals Spider as Player1. It makes two moves and then starts Scarab for Bob. It checks that Bob is current, that the caption contains "[Bob]", and that Bob has no records yet. Then it switches back to Player1 and expects exactly one record there: game Spider, player Player1, two moves. The move count matters because it shows the counters recorded are the old game's, not the fresh deal's. The single record also shows the loss is written once. A related case, a player removed from the roster while the select window is open, is handled in the dialog itself, so the model only has to trust the name it receives.

The custom-name limit is the second thing to settle. Names are saved through std::string, which is UTF-8. I suspect the name check and the writer do not measure length the same way. If they disagree, the check can accept a name that WriteGame then refuses, or the other way round. I want one rule, at most 251 bytes, applied by both the check and the writer.

The data-driven test covers 247, 248, 251 and 252 bytes of plain ASCII, so both sides of the limit are exercised. It adds two cases built from a two-byte letter: 125 of them plus one ASCII byte makes 251 and must fit, while 126 makes 252 and must not. If anything counts letters rather than bytes, those two cases catch it. For each row the test compares CustomNameProblem against the expected result and calls WriteGame, expecting success only when the name fits. It then re-initialises the custom store and expects one or zero games. When the name fits, it also expects SelectGame to load it. That last step proves the name survives being written and read back, not merely accepted.

Other callers need a look too. Anything that builds the start callback has to supply a player and react to a refused start. The score-file reader now skips names containing a double quote, so the name check should probably refuse that character as well.